The hospital chooser only shows as many hospitals as the backend returns for a single default query. When the catalogue grows past that limit, hospitals quietly go missing from the list and users cannot pick them. The chooser should list every hospital, each one once, in the service's order. Other lists that are meant to show all of their rows should behave the same way.

Today `VARQChoseHospitalViewController::getHospitalsData` runs a plain `backend::Query` on the hospital class with `findObjectsInBackground`. That is one call, so it only gets the service's default page. Nothing asks for the rows after that page, so a large catalogue is cut short without any error. The agency list in `VARQLocationViewController` and the news list in `VARQNewsCenterViewController` probably have the same problem, since they use the same pattern. I don't want to raise the query limit in each screen. Instead, these screens should go through one shared helper that pages through the results until the end. It should deliver every row once, in the service's order, and call the callback exactly once. On failure it should report the error with no rows. The existing callbacks can then stay as they are.

The test for the chooser should start from the hospitals already in the fixture and create more inside a single transaction until there are 250. Then it opens the chooser and checks two things. First, the object ids it lists must equal the ids in creation order, with nothing missing, nothing duplicated and the order intact. Second, the table must report 250 rows in section 0. I assume 250 is more than the service's default answer, but that is worth confirming against the backend.